The sample-mesh test is supposed to show that, with shadows on, the model's own shadow volume does not darken the model. Today it only compares the box's top face, seen from above, against the same pixel with shadows off. That face points toward the sun, so it would stay lit even if self-shadowing were broken, and the check proves little. The check should look at a face that turns away from the sun and sits inside the box's own shadow volume. It should confirm that this face keeps its unshadowed colour, so that a self-shadowing regression actually fails the test for both plugins.

The test renders a green-topped, red-bottomed box over a farther blue box, once with shadows off and once with shadows on, for each plugin in kBothPlugins. In the shadows-off pass it copies the top pixel at (cx, cy) into mLitTop. In the shadows-on pass it expects the top pixel of the same above-view image to be within 3 of that stored colour. The comment claims this shows the model's own volume does not darken it. The top, though, is the face lit most directly, so it is the face least likely to fall inside the box's own shadow volume. The comparison would probably pass even if the renderer shadowed the model with its own volume.

The useful face is one that points away from the light. The default light sits high toward the +x, +y side, so the -x face turns away from it and lies inside the volume the box itself casts. That face is where a self-shadowing bug would show up as darkening. I want a second camera looking along +x from the -x side, at roughly the box's height, with sideCamera = {-120, 0, 64, 0, 0, 0}. I also want a probe point on that face, nearSide = {-16, 0, 64}. I project the probe once up front with DemoProject into (sx, sy), next to the existing projections, and assert the projection succeeds so a bad camera fails early instead of sampling garbage.

Inside the loop, after the existing above-view checks, I render a second frame with Frame(sideCamera, &entities). I leave the above-view assertions alone: the top still has to be green and still has to hide the blue box. In the shadows-off pass I store the side pixel from Pixel(side, sx, sy) instead of the top pixel. The member changes from mLitTop to mLitSide so the name and comment describe what it holds. In the shadows-on pass I compare the side frame at (sx, sy) against that stored colour with the same tolerance of 3. The alpha stays -1, so it is ignored. The saved image name gets a "_side" suffix so a failure image is not confused with the top-view capture.

I rely on the loop order: shadows "0" runs before "1" for each plugin, so mLitSide always holds the current plugin's unshadowed value when it is read. The reference is also measured rather than hard-coded. The -x face gets less light than the top, and its exact lit colour depends on the plugin's lighting, so measuring it avoids baking in a guess. One edge case is the probe landing on an edge or on the blue box in the side view. The far box sits at x = 26, behind the near one from this camera, and the probe is at mid-height, so it should land on the near box's face, but I should check the saved image once.

The header comment needs rewording so it says the side away from the sun keeps its unshadowed colour. A short note near the cameras should explain why the -x face is the one that matters. That pins down what the test is really about: shadow volumes on, but no self-darkening on faces inside the model's own volume.